Randomized tests across the suite seed their generators inconsistently. Some use std::random_device, some use fixed constants, and some read their own environment variables. When a random test fails, there is no uniform way to know or replay its seed. Every property test should report its seed and be repeatable on demand.

In this file, the CharSeq random-read test and the SeqSearch cross-window test both take `std::random_device{}()` as their seed. Nothing prints that value, so a failure here can't be reproduced. Other tests are inconsistent in their own ways. The marker property test has its own BaseSeed that reads KIV_MARKER_SEED and prints the seed. The document model test reads KIV_SEED. Some regex and color tests hard-code 7 or a date. Each file has invented its own scheme.

I'm putting one helper in a shared header, KivTestSeed.h, behind a KIV_TEST_SEED(name) macro. The macro declares the seed variable, presumably reads it from the environment when it is set, and records it so a failure can be replayed. A macro fits better than a function because it can declare the local and hook into the current test's reporting. In this file the change is just the include plus swapping the two declarations. The `std::mt19937 rng(seed)` lines that follow stay as they are. The helper's reporting and override behaviour need a test of their own, so that a given seed pins down the exact same sequence of rounds.